The shell's navigation controller currently lives under the app directory. It also owns header validation, the drawer actions (Configurar, Empresa, cerrar sesión) and the tile-list resets. That makes it a grab bag that reaches into every subsystem. It should become a shell component that only routes the shell's taps, with the tests updated to match.

Today `Navegacion` lives in app and does two jobs. It answers taps: the back button, the device back key, RefreshBtnClick and the main-menu tiles. It also carries the form-wide behaviour: `Validar`, `EmpresaBtnClick`, `ConfigurarBtnClick`, `CerrarSessionBtnClick` and the fondo/tile-list resets. It is built from the whole `TTabbedForm`, so it pulls everything through the form.

I'm moving it to shell and narrowing it. It will take a `Forma` plus an explicit `Destinos` struct naming Ajustes, Sesion, Mesas, ComandasAbiertas, Surtido and Resumen. Validar and the drawer actions I expect to move onto the form itself, since the tests reach them as `p.f.ConfigurarBtnClick()`, `p.f.Validar()` and so on. The forwarding on the form still needs a look. An alternative is keeping all of it in Navegacion and passing more references. I'd rather do the split, though, because it keeps the dependency list honest.

The include is `shell/Navegacion.h` in every test. Each test that goes through `navegacion()` for these actions switches to calling the form. `OKBtnClick` in this test stays on `navegacion()`. The tests should still pin down that Configurar, then DNS, then OK lands on TabItem1.